When pairing succeeds but the app cannot set itself to start at login, the failure is silently dropped, so the user never learns they must add it by hand. The user should be told why. Creating the login entry should behave the same on every platform.

Today enable_autostart writes the Linux entry itself. It creates the parent folders, opens the path with O_CREAT|O_EXCL, treats EEXIST as success so a user's own entry or a dangling link is left alone, writes everything, and unlinks a partial file. pair_collector throws the resulting Status away. I want the failure to reach the user through a callback that bridge.cpp turns into a desktop notification. The launch agent on macOS needs the same only-if-absent write, so I'm moving the sequence into a shared create_file_once in file_util rather than copying it. This file then only ignores EEXIST and reports other errors with kWriteFailed.

There is one trap. If create_folders answers EEXIST because a file sits where the folder belongs, the caller would wrongly read that as "already there". The helper must map it to ENOTDIR. Tests should pin down four things: an existing entry and a dangling link stay untouched and pairing succeeds; a file in place of the folder yields a failure notice; a failed write leaves no partial file; and the notice text starts with the shared prefix.